The string catalogue test keeps its own hand-written copy of every string id the program loads, including the mode and grade ranges. Every time a text is added to or dropped from the string table, that list has to be edited too, or the test fails even though nothing is wrong. That is busywork, and it duplicates what the resource script already says. The test should take the executable's own string table as the set of texts that every shipped language library must translate. It should still check conversions, buffer fit and the grade field width.

Today the catalogue test builds its reference set in `ProgramStringIds()`. That is a long literal list of `IDS_*` constants, plus loops that add `IDS_MODE_FIRST` through nine mode texts and `IDS_GRADE_FIRST` through five grade texts. One test, `TheExecutableHoldsExactlyTheTextsTheProgramLoads`, compares that set with `StoredIds(executable)`. The translation test then walks the same hand-kept set for every library. So the list does two jobs: it pins the executable's table to an exact id set, and it drives the per-library comparison.

The first job is the problem. The list is a second copy of the string table, and the compiler cannot check it. Adding a text in the resource script and using it in code is a complete change, but this test turns it into a failure until someone also edits a test file. The equality check does not tell me the program actually loads each id. It only tells me that two hand-maintained lists agree. That costs upkeep and buys little.

The executable's string table already is the source of truth the libraries must follow. So I will drop `ProgramStringIds()` and the exact-set test, and have the translation loop iterate `StoredIds(executable)`. I also considered keeping the list but building it from the resource header somehow. That still duplicates the table, and the ids in the header are not guaranteed to be contiguous. Reading the ids out of the built module is simpler and cannot drift. With the loop no longer needing it, `kModeTexts` goes. `kGradeTexts` stays, because the grade texts still have their own field-width check. The file's opening comment needs rewording: it should stop claiming the executable holds exactly what the program loads, and say instead that every text of the executable is in every shipped library.

The weak spot is that the per-library check now passes vacuously if `StoredIds(executable)` ever comes back empty, for example if the enumeration breaks or the table fails to link. I should look at whether anything else guards that. The grade-text check reads the grade range directly, so an empty table should still fail there, probably. The `ASSERT_FALSE(own.empty())` inside the loop is now close to a tautology, since every id comes from the executable itself. It still catches an id that enumerates but loads as empty, so I will keep it. A text present in a library but missing from the executable is not flagged by this loop. That was already true before, so nothing changes there.

Nearby, I am trimming tests that probably repeat coverage found elsewhere. These are the quoted-text checks against the string table, a few tracking, gesture and manual-alignment scenarios, the built-in option values, a question-box test, and the lower-case half of the prefix startup test, whose case matching the presence-scan tests own. The `LoadText(12345).empty()` check is worth keeping, so it moves into the shell-error test instead of disappearing with the quoted-text test. Whether each removed scenario really is covered elsewhere still needs a look before I drop it.

What the remaining catalogue test must pin down is this: for every id the executable stores, each library has a non-empty translation. That translation uses the same printf-style conversions in the same order and fits the text buffers. The grade texts must also fit their field. No test should fail merely because a string was added to or removed from the executable's table, as long as every library keeps pace.